The Folder Access and Settings sections of the main window still only show placeholders, even though real screens exist for them. Selecting either section should open its working screen. Settings needs the settings store plus the app version and build to display.

MainLayout takes the view model, the disk access manager and an optional FileManagerReveal. It hands these to buildSectionDetail whenever the selection changes. That function ignores diskAccess and sends every section it does not know to a SectionPlaceholder. The settings screen needs a SettingsStore, a version string and a build string, and MainLayout has no way to receive any of them. MainView is the place that knows them, through AppServices and BuildInfo.

I don't want to add three more raw constructor parameters. Instead I'll bundle them in a small SectionServices value and make it the trailing defaulted argument, so existing callers still compile. MainLayout keeps a copy and passes a const reference into buildSectionDetail. There are two edge cases: a null reveal, and a null settings pointer when the default is used. In both, the section falls through to its placeholder rather than dereferencing null. A test should check that a default-constructed MainLayout shows the Settings placeholder, and that the real view appears once services are supplied.